Each time a component is inserted into the signal or written over it, the caller first copies one segment of the marked component's row into a temporary buffer of single-precision samples. Only then does it pass that buffer to the insertion or write-over routine, which copies it again into the signal. That is an allocation and a full extra pass per edit. Insertion and write-over should take the component's row of doubles as it is stored and narrow it to the signal's precision while writing it into the signal. Results must stay unchanged, including every refusal.

Today InsertIntoSignal and WriteOverSignal take a const float* row and call CopyComponent. CopyComponent memcpys min(count, Nseg) samples at a time, repeating the segment from sample 0 until count runs out. To feed them, the caller's SegmentOfRow builds a std::vector<float> of Nseg narrowed samples from MasDateKOMPON.Row(slot). It returns an empty vector when the row is null, Nseg is 0, or the row holds fewer than Nseg samples. So every edit allocates and narrows the segment once, and then the routine copies it again. The narrowing only needs to happen once, at the point where samples land in the signal.

I'll change CopyComponent, CheckComponent, InsertIntoSignal and WriteOverSignal to take const double*. In CopyComponent the memcpy becomes a plain loop that writes float(row[j]) for each j below k. Each sample is rounded by the same float conversion the caller used before, so the values in the signal come out the same. I'm marking dst and row __restrict; they point at different types and different arrays, and this lets the loop vectorise. I could have kept a float row and cached the narrowed segment somewhere, but that only moves the copy elsewhere and adds state that has to be invalidated when the component is recomputed.

CheckComponent still refuses a null row with NoComponent and more than one marked component with SeveralComponents, so the caller can pass a null pointer where it used to pass the data of an empty vector. On the caller side, SegmentOfRow returns the row pointer or nullptr, RunInsertion tests row == nullptr instead of seg.empty(), and the header comments now say the row is doubles with at least Nseg samples. Tests should check three things: the signal after insert and write-over matches the old float-narrowed result bit for bit, including the wrap back to sample 0 and a fractional kol; a row shorter than Nseg is still refused; and a missing row still gives NoComponent.